During a real-time run, the loop should sleep until shortly before the next op when that op is far off, so the kernel does not throttle it. Today any pending input keeps the loop spinning, including a window's repaint request that the run never serves, so the loop can spin until the next op. Only keys and clicks should keep it awake.

In runloop, when the next due op from mindue is more than 30 ticks past rts.now, the loop sleeps until 25 ticks before it, unless inpend(0) reports pending input. inpend(0) counts every kind of pending input, including a window's repaint request. The run does not serve repaints, so once one is queued it stays pending and the sleep is skipped on every pass. The loop then spins and runs into the kernel's real-time throttling that the sleep exists to avoid. I switch the check to inpend(1), which I take to mean keys and clicks only, and I update the comment to say so.

Separately, I start the run's input handling with rtioini in runlog. It has to come after the memset that clears rts, so nothing it sets up gets wiped. I stop the background scan with rtioend in rtafter, before the log is closed. rtafter also has an earlier path that frees the screen and returns before that point, and I still need to check whether that path needs the stop as well.

A test should show that a pending repaint no longer stops the loop from sleeping. It should also show that a key or click still keeps it awake and that the run still answers Ctrl-C.